The poem summary names the form, the metre, the rhyme scheme and the kind of rhyme. It does not say how the verses end (llana, aguda, esdrújula), and that is a basic part of describing a poem. The summary should append the ending type to the rhyme description, so a quartet of endecasílabos ends "rima consonante, llana".

Today Resumen() puts together the form, the metre name, the scheme and the rhyme kind, separated by dashes. For a Cuarteto of endecasílabos in ABBA that gives "... — rima consonante". The verses already have their stress position, so the ending type of the rhymes (llana here) can be found and named. The command-line summary and the poem's JSON, which would carry a "terminaciones" field, should probably read it from the same source so the tool and the window agree. I am adding it after a comma inside the rhyme part instead of as a fifth dash-separated part, so the summary stays short.

Edge cases: a poem that mixes endings probably needs them listed or joined. A poem with no rhyme still needs a look. The test for the live reading pins the exact string for the four-line endecasílabo sample: "Cuarteto — endecasílabos — ABBA — rima consonante, llana".